The unsupervised minimum-distance tests contain a separate test that does nothing but run the colour variant with k = 4 and no display bands, then check the record count and the first class name. The nearest-mean test already loops over k. Fold that case into the loop so the suite has fewer near-duplicate tests, without losing coverage of that call path.

Today PixelsTakeTheNearestInitialClassMean loops k over 1, 4 and 7. It calls MiniDist(k) and compares the result with a brute-force assignment from BruteCentres and BruteAssign. ColourVariantWithoutDisplayBandsNamesTheClasses runs MiniDist(4, nullptr, true) on its own. It builds the same brute classes and checks that the record count equals the last class number and that records[0].name is "Class_1". Other test files are being tidied the same way, merging the parallelepiped extra-argument test and the clump file-path tests into loops. This test is the matching case here.

My plan is to have the loop pass nullptr and k == 4 as the extra arguments, so the k = 4 iteration runs the colour path with no display bands. The existing per-pixel comparison then has to hold for that variant too. That is a stronger check than the old test made, as long as the colour variant assigns pixels the same way as the plain one. If it does not, this run will show it. I lose the explicit "Class_1" name check and the record-count check. Those might belong in the loop's k == 4 branch if the loop body does not already read the records, and I still need to look. A comment in the loop should say why k = 4 takes the colour variant.